The program gives no way to ask which version it is. Running it with a version request still opens the full GUI, and the application object carries no version string. Asking for the version should print it and exit without starting the interface, which helps packagers, installers and bug reports.

Right now main() sets Qt::AA_ShareOpenGLContexts and the program names, then builds a QApplication and reads QCoreApplication::arguments(). It never checks for a version request and never sets an application version. I want the version answer to happen before QApplication exists. That means no display is needed and no window system is touched, so it works on a headless build host or in a packaging script. Because of that, I can't lean on QCommandLineParser::addVersionOption here, since it wants the application object already built. Instead I'll write a small helper in a new Version header, answerVersionRequest(argc, argv), that scans the raw argv and returns true once it has printed the version. main() then returns 0.

The same version string, programVersion(), also goes into QCoreApplication::setApplicationVersion() before QApplication is built, so anything inside the program that asks Qt for the version sees the right value. A test should check that the version flag prints programVersion() and exits 0 without a display. It should also check that a normal run, and the existing directory options handled by takeDirectoryOption, behave as before.